Today the test fixture can only run the whole show end to end, so a test cannot call the music clock or the scene code directly. That makes timing and effect behaviour hard to check on its own. Tests need two things. One is a way to have a given module playing on the virtual back end from time zero for the test's lifetime. The other is a way to set up the show's start-up state from given data, without sound.

At present the fixture offers `run`, which drives a full show against a virtual back end and returns a run_record. Nothing lets a test install the back end, start a module, and then call things like the music clock or the zoom and water scenes itself. For that I want an RAII session object. It writes the module into a fresh show directory, named with a static counter so each session gets its own name. It points the back end at that directory, installs it, resets the music clock, and initialises the kit. Then it loads show_module_file_name and plays the module from position 0. Each failure throws with a message, and the module-refused message includes the back end's error text. The destructor closes the kit and uninstalls the back end. Copying is deleted because the platform holds a pointer to the member. I force capture_console on so tests stay quiet.

The second helper repeats the show's start-up without sound. It releases any earlier show_data, allocates show_data_size bytes, and copies that many bytes from the input. The caller must pass at least that many; the header comment says 594304. It then resets the zoom trails and water fields, initialises the row offset, builds the zoom maps, and sets both fields to identity. I should check that this order matches run_show's real start-up. The header includes platform.h, which supplies platform::install for the session code. Tests should confirm the clock advances from zero under a session, and that the scene state matches what the show sees after start-up.